Building an index by sort with a bad template index handle, a bad table handle, a template whose key descriptor is unusable, or a table whose record length is 0 or out of range still fails with the right status code. But by then it has already deleted any existing file of the new index's name and any leftover runs file, and it may have created an empty index copy. A refused call should leave the disk exactly as it found it. Only a build that is actually going to proceed should remove or create files.

Today BuildIndexBySort picks a memory tier, then removes any leftover runs file. It deletes an existing file of the new name and calls CreateEmptyIndexCopy. Only after that does MakeRuns run, and MakeRuns is the first thing that checks the handles. Its first step is the file-local ReadBuildSources, which calls CheckIndexHandle and LookupTableSource, requires descriptorUsable on the template slot, and rejects a record length of 0 or above kMaxRecordLength. So every one of those refusals comes after files have been deleted or created. A typo in a table handle can therefore destroy a user's existing index file.

The fix is to run the checks first. I will take ReadBuildSources out of the anonymous namespace and declare it in the build header. BuildIndexBySort will call it right after choosing the tier and before touching the runs file or the target name. MakeRuns then shrinks to MakeRuns(IndexBuild&). It relies on build.table, userKeyLength and the other fields already being filled in, and begins at the empty-table shortcut and PlanRuns. I could instead keep MakeRuns's signature and have BuildIndexBySort call it earlier. That doesn't work, because MakeRuns writes the runs file and so depends on the cleanup that happens before it. Moving the whole file-handling block later would also mix the concerns. Splitting the phase is cleaner, and ReadBuildSources itself touches no file.

The header comments need to follow the split. The fields templateIndex, table, userKeyLength, storedKeyLength and maxEntries become "filled by ReadBuildSources", while plan and keyCount stay with MakeRuns. The status codes also split: 219, 222, 240 and 244 belong to ReadBuildSources, and 8, 208, 223, the key-builder codes, 80, -2 and DOS codes stay with MakeRuns. The file-top note should say the template and table are checked before any file is touched. CreateEmptyIndexCopy still receives the template handle. It probably re-checks it, which is harmless.

The test should pre-create a target file and a runs file with known bytes. It then drives BuildIndexBySort through an out-of-range index handle, an unused index slot, an out-of-range table handle (both too large and negative), an unused table slot, and a zero record length. After each case it asserts that both files are byte-for-byte unchanged. Using the same target name every time makes any deletion show up. The runs file name has to match whatever RunsFileName returns.